The test helpers and tests emit implicit sign-conversion and widening warnings, such as an int sample count multiplied by sizeof into a size_t allocation, and signed loop indices into vectors. We want them to build cleanly under stricter conversion warnings, with no change in behaviour.

In MakeBlock, the allocation size is computed as sizeof(int16_t) * samples, where samples is an int. The int is implicitly converted to size_t, and a sign-conversion warning flags exactly that. The fix is to cast samples to size_t explicitly at the multiplication, since callers pass positive counts. I leave dwBufferLength alone: it already casts samples * 2 to uint32_t. The other option is to change the parameter type to size_t, but that would touch every caller and the int arithmetic for dwBufferLength. Keeping the signature as it is keeps the edit local.

The same cleanup probably spans the related test files and the SoundCard source. There, loop indices become size_t, Ticks and int64_t casts are made explicit, and State is built from owner_ rather than owner. Nothing about behaviour changes, so no new test is needed. The existing suites passing, and the build being free of these warnings, would confirm it.